The offers comparison window and the schedule window each carry an identical copy of the print-dialog runner type and the code that shows the print dialog. They also each have their own member that catches exceptions and hands them to the application's hook. I want one shared version of each, so the two windows cannot drift apart.

Today CompareOffersWindow and ScheduleWindow each declare their own PrintDialogRunner alias. Each has an anonymous-namespace runPrintDialog that execs a QPrintDialog and reports whether it was accepted. Each also has a private guarded member that runs an action, catches everything and passes it to reportUncaught with the window. The bodies are word for word the same. I'll move the runner type and the default dialog function into a common print-dialog header under the norvale namespace. Guarded becomes a free function that takes the owning widget as its first argument, since the only thing it needs from the class is this. That is cleaner than a shared base class, which both windows, as plain QWidgets, don't need.

After the move, the headers include the shared print-dialog header and drop their alias. The sources drop the QPrintDialog include. Every guarded call passes this, including the lambdas in the widget-building file. The ScheduleWindow header still has a comment left above the removed declaration; I'll probably clean that up. Existing tests that inject a runner through setPrintDialogRunner should keep working unchanged. Passing an empty runner should still fall back to the real dialog. An exception thrown from a button handler should still reach the hook for the right window.